Several files the program writes hold the join key, and the settings file may also hold a records password. These are the settings file, the log file, the export temp files and the YPIF files that the library makes. Today each of them takes whatever access list its folder passes down, so other accounts on the same machine can often open them. Each of these files should be readable and writable only by the user who made it, and it should be that way before any content is written. The Windows checks should confirm this for every one of them.

The Windows check program already covers a good deal. It checks that `CreateYPIFTempFile` gives two distinct names that both exist, that `Ini_WriteToFile` leaves no temp files and writes CR LF lines, that log records append with a single CR LF, and that the library writes a YPIF file of the right size. None of these checks asks who may open the files. The files come from `_wopen` in `CreateYPIFOutput` and from `MakeTempFile` in `ReplaceIniFile`. Neither passes a security descriptor, so each file picks up the entries its folder hands down.

My fix is to give each file an explicit access list that is protected from inheritance and has one allow entry, full access, for the current user's SID. I want that list in place before any content goes in. One option is to create the file with `CreateFileW` and a `SECURITY_ATTRIBUTES`, but both paths work through CRT file descriptors, and I don't want to rework that plumbing. So a shared `MakeOwnerOnly(path)` in `app/owner_only_win.h` sets the list right after the open and before the first write. Setting it after writing would leave a window in which the content sits under the inherited list. For the settings file I apply it to the temp file, and the `MoveFileExW` replace carries the descriptor onto the settings path, as the comment there will say. I put `CurrentUserSidText` in the same header so the check can compare against the same SID.

Failure has to stop the write. In `ReplaceIniFile` I chain `MakeOwnerOnly` ahead of `WriteAll`, so a false result falls into the existing path where `ok` is false and no rename happens. In `CreateYPIFOutput`, if the open succeeds but the list can't be set, I close the descriptor, remove the file and return -1, so no file with a loose list is left behind.

The log file and the export temp files from `CreateYPIFTempFile` probably need the same call in their own creators. I still need to look at those code paths and make sure each sets the list before its first write. Otherwise the new checks on `first` and on `vt_zezezo.log` will fail.

For the test, I add an `OwnerOnly` helper that reads the list back with `GetNamedSecurityInfoW` and checks several things. `SE_DACL_PROTECTED` must be set. There must be exactly one entry, of type `ACCESS_ALLOWED_ACE_TYPE`, with a mask of exactly `FILE_ALL_ACCESS`, and `EqualSid` must match its SID against the one converted from `CurrentUserSidText`. It should print what it found: protected or inherits, the entry count (-1 when the list is null), and whether the sole entry is full access for this user. That way a run shows what the system actually stores. An empty SID string or a failed conversion counts as not owner-only, and both the SID and the descriptor are freed with `LocalFree`. It needs `aclapi.h` and `sddl.h`.

I call it on the first export file, on the settings file right after it is written, on the log file after the append checks, and on the library's `YPIF_TEMP_FILE_NAME`. As a contrast, I write a plain file through `WriteBytes` into the same folder and require that `OwnerOnly` rejects it. That shows the check can fail and that the folder's own list really differs from the one the program sets. Then I delete that file. The exact mask check assumes `MakeOwnerOnly` grants exactly `FILE_ALL_ACCESS`, so the helper and the check must stay in step.